When two workstations sell the last pieces of an item at the same time, both sales are saved, even with the window's stock limit switched on, and the warehouse stock goes negative. The window checks stock on hand before saving, but the second workstation checked before the first committed. When the limit is on, the save itself has to confirm that the stored lines fit the stock left in the sale's warehouse, and refuse otherwise with the window's message "Qty melebihi stok persediaan (code)". Sales without the limit must save as before.

SimpanJual runs inside a transaction. For an edited sale it first removes the old lines with hapusBaris, so that sale's own quantities go back into stock. Then barisTersimpan builds the lines as they will be stored, and siapkanPosting prepares the posting from them. Nothing here compares quantities against stokakhir. The window's check reads stock it has not locked, so two sessions can both pass it. The fix is to check in the save, after hapusBaris and before the posting. The check has to see the edited sale's own pieces given back, and it has to read the stock rows under the locks the posting takes, so the second session waits on the first and then sees what is really left. It runs only when opsi.batasStok is set, so sales saved without the limit can still go negative as they do now.

The check adds up the needed quantity per item across all lines, because an item can appear on more than one line. Each line's qty is converted to the base unit with FaktorSatuan, so a box counts as its contents. Items are keyed by KodeBanding so codes that compare equal are summed together. Lines with zero or negative qty are skipped, so trade-in lines never count. Services (grup 'Jasa') are left out of the query. The stock is the sum of stokakhir rows for the item in the sale's idgudang, with COALESCE to zero when the item has no row there. If the need exceeds that sum, the save throws EArError with the item's kode, and the whole transaction rolls back.

A test should open a first transaction that sells from the last stock and leave it uncommitted. A second session then saves through SimpanJual. It should cover four cases: with the limit and asking for more than is left, which is refused with the exact message; with the limit and asking for exactly what is left, which succeeds; with the limit and selling in boxes that need more than is left, which is refused; and without the limit, where stock goes negative. Each case should check the stock that remains.